A channel mapped with `socketcan = lo`, or with any other interface that exists but is not a CAN device, is treated as if it were CAN. The open goes ahead against the wrong kind of interface, and the channel description prints "(?)" with up or down. Such a mapping should be refused when the channel is opened. Its name should also say plainly that it is not a CAN interface, so the misconfiguration is easy to spot.

Today OpenInterface resolves the name to an ifindex and fails with canERR_NOTFOUND only when the name is missing. After that it calls QueryLink and checks only the link kind and MTU for CAN FD. Describe does the same: for a kindless interface like lo it formats " (?): up". The root cause is that LinkInfo never records the link's hardware type. ParseNewLink ignores ifi_type, so the link kind string is all we have, and an interface with no kind looks the same whether it is a real CAN controller or the loopback. I will store ifi_type as a new `type` field. Then whenever QueryLink succeeds, OpenInterface and Describe both reject any interface whose type is not ARPHRD_CAN. Open says so on the channel and returns canERR_NOTFOUND, and Describe returns "<text>: not a CAN interface". I prefer the type to the kind, because vcan and vxcan are ARPHRD_CAN too. While in Describe, I will drop the "?" placeholder and add " (kind)" only when a kind is known.

Tests: the netlink test builder's Link() needs a type parameter that defaults to ARPHRD_CAN so existing fake replies still parse as CAN. The parse test should check the type, and the real loopback query should report ARPHRD_LOOPBACK. In the pair test I map CAN5 to lo and expect open to fail with canERR_NOTFOUND. I check the name text only when if_nametoindex("lo") finds lo, since some sandboxes may lack it.